The fuzz harness for the encrypt/decrypt module almost never calls decrypt with the key that sealed its input. Every key is a 16-element table built from fuzz bytes, so the fuzzer rarely draws the same key twice. Decrypt is therefore nearly always exercised on the wrong-key path. Sealed tables that were tampered with, cut or grown are not opened under their own key, and neither are untouched ones. I want the harness to regularly reach decrypt under the correct key for both altered and unaltered sealed tables, and to hold those outcomes to the same checks as every other call.

Today `push_sealed` calls `encrypt` with a random plaintext table of 1 to 64 elements and a key from `push_table(in, L, 16, 2)`. Both are shaped by fuzz bytes. It then always runs the alteration loop, which makes 0 to 3 changes and then cuts or grows the result. `fuzz_call` builds 0 to 3 arguments with `push_value`. At the top level this can yield a sealed table (kind 6 or above), but any key argument beside it is a separately drawn value. For a matching key the fuzzer has to reproduce the same 16 entries by chance, which effectively never happens. The entry loop picks `fuzz_round_trip` on 0 of 0..3 and `fuzz_call` otherwise. So the only correct-key decrypt is whatever the round trip does, and that probably never sees an altered ciphertext.

The fix is a fixed, known key: the numbers 1 through 16 in array slots 1..16. Any sealed table made under it can be opened by any call that also holds that key. I will put the key in three places. `push_value` gains it as its own kind, which widens the top-level range from 0..6 to 0..7, so random calls can draw it as an argument. `push_sealed` takes a `known_key` flag and uses the known key when the flag is set or when a fuzz bit says so. The entry loop gets a dedicated path that seals under the known key and decrypts with it. A fixed key is simpler than keeping a per-input registry of drawn keys and looking them up later. It also keeps inputs reproducible and costs the fuzzer no bytes.

Alterations are currently applied every time, even when the change count is 0, because the cut or grow step still runs afterwards. I want one clean path too. So `push_sealed` will read a bool after a successful encrypt and may return the table exactly as `encrypt` produced it. That gives the decrypt path both untouched sealed tables and tampered ones under the right key.

The outcome checks currently live inside `fuzz_call`, after its `lua_pcall`. The new path needs the same checks: `check_error` on failure, and the per-function result checks otherwise, including `check_byte_table` for decrypt. I will move them into a function that takes the name, the pcall status, the base and argc. `fuzz_call` keeps its behaviour and calls it, and the new path calls it with name "decrypt" and argc 2. The arguments must stay at base + 1 and base + 2, with copies pushed above the function, and the stack is reset to base afterwards.

There are edge cases. `encrypt` inside `push_sealed` can fail on a bad plaintext, and then the error value is left in place as the first argument. Decrypt then receives a non-table, and `check_outcome` must handle that through its error path rather than assume a sealed table. Since `push_known_key` pushes numbers with `lua_pushnumber`, the key values must be within whatever range the module accepts as key bytes, so 1..16 should pass the key checks. The known key only appears where `push_value` allows the wider range, that is at depth 0 or 1, not inside nested tables deeper than that. Reading the extra bools shifts how existing corpus inputs decode, which is acceptable.

A test of this harness should establish three things. Decrypting an unaltered table sealed under the known key succeeds and yields a byte table that passes the existing decrypt checks. Decrypting an altered or resized one either returns a well-formed byte table or fails through `check_error`, never in some other way. Random `fuzz_call` inputs that draw the known key alongside a sealed table go through those same checks.